The app-controller tests have grown into many small cases that set up the same state and each check one slice of a behaviour. This makes the suite long and slow to read. The shared test fakes also carry counters and helpers that no test needs any more. Worse, one behaviour has no test at all: in the main and status menus, the rows for the Quick and Focus hot keys follow whatever combination the user has grabbed. Please fold the overlapping cases together without losing what they check. Then cover the followed hot-key rows, including which combinations may show as a menu accelerator and which must show none.

Today the file spends many test cases on single steps of one flow. The first launch and later launches are separate tests, as are hot-key actions launching first and a key press reaching its action. Several tests cover the command line: every option matching its hot key, options running in table order, and extra arguments being refused. The menu rows are split into enabled rows acting, disabled rows doing nothing, and rows with the same action doing the same thing. The permission answer is split into allowed, refused with settings, and refused without. Each of these repeats the same setup. Merging them into one sequence per flow keeps the assertions and states the behaviour as a story. For example, a launch with isLaunched false records "launch", and the later reopens then give "showMain 7" and "raiseMain 9".

The real gap is the menus. The file's header says it covers menu actions' bindings, but nothing checks the rows that track the hot keys. I want a test that, for each of menus::Follows::quick and menus::Follows::focus, finds exactly one such row in the main menu and exactly one in the status menu. It should then pin down how a grabbed combination becomes an accelerator through menus::followedKey and menus::accelerator. From the expected strings, the GlobalCombo flags are probably ordered control, alt, shift, super, and the modifier tags come out in the order <Control><Alt><Shift><Super>. Letters are lowercased, including Cyrillic: KeyЖ with Super should give "<Super>ж". Digits pass through.

The edge cases matter more than the happy path. A hot key that is off (no combo) gives an empty string. Space with only Shift gives none, and so does KeyP with no modifiers, because those would type into the page. F5, Minus, the two-letter KeyAB and Digit10 are not single letters, digits or Space, so they give none as well. I also tighten NoKeyEquivalentIsUsedTwice to expect more than 10 distinct accelerators instead of merely some. The status menu still shows no fixed keys.

For the menu-row test I fold three checks into one loop over allRows(). handles() must equal row.enabled, and perform() must make exactly one call for an enabled row and none for a disabled one. Every row of an action must match the first calls recorded for it, and non-empty effects must be distinct across actions. The permission test runs as one sequence. An allowed answer starts nothing. A refusal starts the settings command. Then, with launcher.starts false, two refusals must each end in "tellNotifyRefused": first with gnome-control-center installed but failing to start, then with no program at all. That leaves exactly two start attempts.

The command-line case passes "focus", "show", "quick" with a startup id ending in _TIME777. It expects the table's order, toggleQuick then showMain then toggleMini, the first two at 777, and no reopen. An empty option list shows the main window at 55, and an extra argument returns status 1 with the existing Russian message. I drop the per-option comparison loop, the hotkeyActions() size check and the lookup of "quit". The table check keeps uniqueness of ids and numbers and the round trips through findHotkeyAction, hotkeyId and Hotkeys::ids(). Startup times become a table of cases.

The fakes follow along. RecordingHotkeyService loses registerCalls and byNumber in favour of a keys() multiset of (number, key code, modifiers). FakeTaskApi loses the probe's problem field and held(Answer). The quick-entry tests get the same compaction, and other users of these fakes still need a look.